When I run `hidroval-cli paste` on a taxon list whose last line has no line break after it, that last taxon silently disappears. The same happens whether the file uses LF or CRLF line endings. A file that is a single line with no break is rejected outright as invalid clipboard data. Files saved by ordinary editors often lack a final newline. The paste should keep every line in the file, including the last one. Only a truly empty file should be refused as invalid.

ReadPasteFile already turns a file that has only line feeds into CRLF text, so it reads the way the clipboard would give it. The clipboard rule that parses it afterwards only takes a line up to its line break. So the trailing fragment of a file with no final break never becomes a row. With "Baetidae\t4\nPerlidae\t2", Perlidae is dropped and nothing warns about it. A single line like "Baetidae\t1" yields no rows at all, and the existing ClearErrors case pins that down as "Datos del portapapeles no válidos".

I'd rather fix the file reader than loosen the clipboard parser. The parser is probably shared with real clipboard pastes, where the rule may be deliberate, and that code still needs a look before anyone touches it. In ReadPasteFile, after the LF-to-CRLF step, I append "\r\n" when the text is non-empty and ends in neither '\n' nor '\r'. Checking for '\r' as well means a file ending in a bare CR doesn't gain a stray extra break. Leaving empty text alone keeps the empty-file case invalid.

For tests, the old "sin-fin.txt" error case now expresses the wrong behaviour, so I'll swap it for an empty "vacio.txt" that still expects the invalid-data message with exit code 1. A new test pastes both the LF and CRLF variants without a final break into sample 1, after clearing Tbl_MuestraDat. It checks that both taxa land, sorted by IDTaxon, as "1101:4.0,1201:2.0".